Every request that only reads the database, whether listing entries or showing a single one, currently decrypts and parses every record in full, even when most of them are never shown. That is slow on large files and keeps far more secret data in memory than the request needs. Read-only requests should decrypt each record only as far as needed to decide whether it is wanted. Separately, entries whose folder no longer exists are quietly moved into the first folder. Users should be told how many such entries there are and which folder now holds them.

Today `Load` walks the records behind the folder blocks. For each one it decodes the header and checks the body against the file size. It then resizes the buffer to `bodySize`, reads the whole body, decrypts it in CBC mode with the header's IV, reads the folder id and deserializes the complete `PasswordItem`. An entry whose folder id matches no folder is kept in the first folder, and nothing reports that back to the caller. Every caller pays the full decryption cost.

I'll add a second `Load` that takes a `RecordFilter` with two optional callbacks. `read` sees the folder and the description and answers `RecordDepth::Skip` or `Full`. `keep` sees a fully read item and decides whether it stays. The existing `Load` delegates with an empty filter, so saving and other full loads behave as before. I keep this as one load path rather than a separate listing routine, so the header checks and the unfiled handling are not duplicated.

The partial read relies on CBC. Decryption can continue from any block boundary if the last ciphertext block before it is used as the vector. So I decrypt up to `PasswordItem::LeadingBytes(0)`, rounded up to whole blocks and capped at `bodySize`. Only if the filter asks do I decrypt the remainder. The edge cases are:
- The leading part may exceed a short body.
- The wanted length may not be block-aligned.
- Because decryption happens in place, the chaining block has to be copied before decrypting.

Data loaded this way is incomplete and must never be written back, and I'll say so in the header. I'll also count unfiled entries in `m_unfiledEntries`, reset at the start of each `Load` and exposed through `UnfiledEntryCount`. That lets the caller warn the user, naming the first folder, which is where those entries end up.

On the writing side I'm declaring `WriteCategoryBlocks`, `WriteRecords` and `RewriteAll`, so a full rewrite is built from the folder-block and record-writing steps. How the existing save paths map onto them still needs a careful look.

The caller's `Load` has to pass the filter through and report the count, and it gains a folders-only load for requests that only append.

Tests should pin down:
- A filtered full read yields items identical to an unfiltered load, for bodies of several sizes, including ones shorter than the leading part or not block-aligned.
- Skipped and rejected entries are absent from the result.
- The unfiled count is correct and resets between loads.